The updater has no setting for how large an update may be. Nothing lets an installation say how much a run may download, or how much it may unpack onto disk. I want both limits read from Online.ini beside the program, under [Update] as MaxDownloadMB and MaxUnpackedMB. If the file is missing, or a value is absent or unusable, that limit should be 1 GB. The limits belong to the installation, not to the update it is offered. Along with this, the application's state should be read through accessors, and setting up the folder should also give update.ini's path.

Right now the tests reach into CUpdateApp's public members: m_strAppDir, m_strAppName, m_strWebsite, m_nPackNumber, m_strProgramPath and m_strIniError. Each test also builds m_strIniPath by hand from m_strAppDir and CUpdateApp::kIniName after calling InitAppDir. That is a step every caller has to remember, and it lets a test set up a state the application itself never produces. I am making the members private behind read-only accessors: AppDir(), AppName(), Website(), PackNumber(), ProgramPath() and IniError(). InitAppDir will work out update.ini's path itself, as its new comment says. Each test then drops the manual line and asserts through the accessors, and what they check stays the same.

The limits are the new part. The header comment on LoadUpdateInfo now says it reads the update's limits as well as update.ini. The download tests now use a limits header and an update work folder. The limits go in Online.ini beside the program and not in update.ini. update.ini describes what is published, and it should not decide how much the installation accepts. Online.ini is where the installation's own settings live, and a section name of [Update] there keeps these keys apart from any [Online] settings.

The values are given in megabytes and stored as bytes in a qint64. The default is 1024 MB for each limit, and a usable value is multiplied by 1024 × 1024. Several cases must fall back to the default. A missing file does. So does a file with no [Update] section, as in one holding only [Online] Website. Zero and negative numbers do, since a limit of zero or less would stop every update or mean nothing. Text that is not a number does, and so does a number too large to parse as an integer; the test uses twenty nines for that. One case the test does not pin down is a value that parses but overflows when converted to bytes. I still need to pick, in the reader, between falling back to the default and capping at the largest qint64.

LoadUpdateInfo has to read the limits every time it runs, and the limits must not depend on update.ini being there or being valid. The new test writes no update.ini at all and still expects the limits. It also calls LoadUpdateInfo repeatedly on one CUpdateApp, so a value left over from an earlier case must not carry into the next. Each pass therefore resets both limits to the default before reading, and does not keep the last good value.

The BackupAndRestore test goes. InitInstance's comment now speaks of setting right an update cut short in the folder, and the download tests ignore an update work folder that only a running update has. That points to recovery through the work folder instead of renaming the program to a .bak file and back. BackupProgram and RestoreProgram probably lose their callers. I still need to check for remaining uses before removing them from PackNames. The folder comparison the download tests used to define inline is moving into a shared helper that those tests include.

The new test, ReadsTheUpdateLimits, runs through a table of five cases and removes Online.ini before each one, writing it again only when the case has contents. It checks maxDownloadBytes and maxUnpackedBytes against the expected byte counts. Those cases cover the missing file, a file with no [Update] section, valid values of 5 MB and 2048 MB, zero and a negative number, and unparsable values. Together they fix the default, the conversion to bytes, and the rule that any value that is not a positive number falls back to the default.